Sizing the columns of the multi-assessment overview is slow on large tables. Each record is big, and the width calculation walks every record once per column, so the cost grows with both the row count and the column count. For number columns it also keeps a general-purpose hash set of every value seen, even though most values are small. The row-number column builds and measures a string for nearly every row. The computed widths must stay exactly as they are now. The calculation simply needs to look at each record only once and do less work per value.

Right now `widestTexts` loops over `m_columns` and, for each column, runs its own loop over all rows through `recordAt(r)`. A column stops early once its width reaches `enough`. There are three kinds of column. The row-number column (negative index) builds `QString::number(r)` for each row and measures it whenever `bound` says it could beat the current width. Text columns, where `textSource(probe, column)` is non-null, skip a record whose source string shares data and size with the previous one, and otherwise measure `OverviewCell` when `bound` allows. Number columns keep an `unordered_set<qint64>` of `numberSource` keys and measure a cell only for a key not seen before.

The cost comes from the loop order. With C columns and R rows, every large record is touched up to C times, and each touch probably misses the cache. I want to turn the loops around: one outer pass over the rows, fetching each record once, with an inner loop over the columns. That means the per-column state the inner loops kept in locals has to live in a small struct: column index, current widest value, the previous text pointer, and the seen-set for number columns. I considered keeping the per-column loops and only making each one cheaper, but that leaves the repeated record access, which is the main cost.

The early exit becomes a `continue` for a column whose width has reached `enough`. The text dedupe still compares against that column's own previous pointer, so its behaviour is unchanged. For the row-number column I would rather not build a string for every row. I can track the digit count of `r + 1` as it crosses powers of ten. I also take the widest advance among '0' to '9' up front. A number is then only formatted and measured when digits times widest digit exceeds the current width. Once the width covers the current digit count, rows pass with one multiply and compare until the next power of ten. The power must not overflow `int`, so it is clamped to the maximum.

For number columns, most keys (areas, ratings, day numbers) fall in a narrow range. A bitmap sized from -1024 up to just below 1 << 17 records those with a bit lookup instead of a hash insert, and the hash set stays as a fallback for anything outside. That bitmap is allocated once per number column at setup, which is a fixed, modest amount of memory. With `vector<bool>` I have to be careful that the element is read before it is set, because the proxy refers to the same storage. The choice between bitmap and set depends only on the key, so a given key always lands in the same place and the result matches the old set exactly.

Nothing outside this function should need to change. The return value is still one width per entry of `m_columns`, in order, collected from the struct at the end. I need `<limits>` for the overflow clamp.

A test should check that the widths match the old behaviour for tables with mixed column kinds. It should cover row counts that cross 9→10 and 99→100, so the row-number column widens at the right time. It should include number keys at and just outside both bitmap edges, including negative values, to check that the in-range and out-of-range paths agree. It should have text columns where consecutive records share strings, and columns that reach `enough` early. A mix of repeated and distinct keys would show that each distinct value is measured once.